The application view model has become one flat object. Plan mode, inspect mode, the draft prompt, chat messages, runtime selection, server state, browser address and expansion, and the thinking indicator are all fields and methods on AppViewModel itself. That makes it hard to see which state belongs to which concern, and every feature adds more members to the same type. Each concern's state and operations should be reachable through its own part of the view model (requests, selection, browser, thinking, runtimes, chat, project, server). The GTK tests should exercise that shape and keep checking the same behaviour.

Today the GNOME test reaches straight into the view model for everything. It sets vm->planModeEnabled and vm->inspectModeEnabled, calls vm->toggleBrowserExpanded(), reads vm->isBrowserExpanded, calls vm->beginThinking("Working") and sets vm->showInlineEditSheet. The panel, opening and window tests do the same with draftPrompt, isSending, messages, refreshAgentRuntimes, selectAgentRuntime, serverState, browserAddress and the runtime labels. All of these live on AppViewModel as one surface, so a widget that only cares about the server or the composer still depends on the whole type.

I am splitting that state by concern and putting each part behind an accessor. Request-related state goes to requests(): plan mode, draft prompt and sending. Inspect mode and the inline edit sheet go to selection(), and the expanded flag with its toggle goes to browser(). The thinking indicator goes to thinking(), and runtime probing and selection go to runtimes(). Messages go to chat(), and the path label and server state go to project() and server(). Inside a part the method names get shorter, because the part already names the subject: toggleBrowserExpanded becomes browser().toggleExpanded(), beginThinking becomes thinking().begin(), selectAgentRuntime becomes runtimes().select() and refreshAgentRuntimes becomes runtimes().refresh(). Some field names stay as they were, such as isBrowserExpanded and browserAddress, which keeps the change mechanical. I am not renaming those now.

Not everything moves. handleInspectSelection stays on vm in the accessibility test, and agentsKnown() stays on vm in the opening test. Those coordinate across parts, so they remain top-level operations. The window's actions, such as win.plan-mode, win.expanded and win.agent-runtime, and the widgets bound to these properties must now bind through the parts. That is where a mistake would show: a property bound to a copy rather than to the part's own state. So each accessor must return a reference to a part the view model owns, not a value.

The tests keep their assertions and only change how they reach the state. The plan-mode switch and the action must still agree in both directions. The inspect toggle must still report its pressed accessible state. win.expanded must still clear the expanded flag after browser().toggleExpanded() sets it, and the header bar must still go compact. These round trips are what prove the bindings survived the move. The same holds for the runtime-picker and server-chip checks in the other test files.